The tests check many behaviours twice. The same fee figures, catalogue captions, waste-list entries and keyword rules are asserted both in the lookup unit tests and in the window tests. The hazardous-waste window test also builds the whole main window just to try two 其它工具 menu items. Each behaviour should be pinned in one place, so that a single change does not break a pile of near-identical tests. This window test should depend only on the tool it covers.

This file ends with OtherToolsMenu.CatalogueAndWasteListItemsOpenTheirWindows. That test constructs a MainWindow and finds the 其它工具 QMenu by object name. It triggers the 产业结构调整指导目录 and 危险废物名录查询 actions and checks that ToolRegistry holds a visible instance for each. It is the only reason the file includes shell/main_window.h and QMenu. It is about menu wiring, not about the hazardous-waste window. The catalogue half of it has nothing to do with this tool at all. I'll drop the test and both includes. The resetInstances call that closes the DocumentOpensFromTheQueryAndShowsTheList test stays where it is. Whether menu wiring is pinned by a shell-level test elsewhere still needs a look before I lose it here.

The same pruning goes through the other test files. Cases the window tests already read come out of the lookup tests: the default fee lines, the catalogue captions, and the first and last waste entries. The ReportLines test keeps only what no window test reads, which is the note line and the evaluating line of a large report form. I'm adding an ASSERT_TRUE on `large` so the optional is checked before it is indexed. The empty-keyword and empty-list KeywordItemSearch checks move into CatalogueClass.SearchListsWholeItemsInOrder instead of disappearing. What remains should still cover each case once, and the hazardous-waste window test should still open the document, show the list and toggle read-only on close.